On Windows, a read can fail briefly while another writer holds a lock on the range for its append. FindRecord already waits out that failure, but the shared feeding helper gives up on the first failed read. Every caller of the shared helper should tolerate that lock the same way, without each one keeping its own copy of the wait loop.

FindRecord currently runs its own loop. It seeks, reads 64 KiB blocks with ReadSome and feeds them to the RecordReader until it finds the record or reaches end of file. On a negative read it sleeps 1 ms and tries again, up to a one-second deadline, because Windows refuses reads of a range another writer has locked. FeedFrom does almost the same work, with a go_on predicate, but it returns -1 on the first failed read. Anything else built on FeedFrom can therefore fail where FindRecord would not. I'm moving the retry-until-deadline logic into FeedFrom. FindRecord then becomes SeekTo followed by FeedFrom, with a predicate that stops once found is set, and a result of -1 counts as a failed read. Its chrono and thread includes go away.

There are a few edge cases. A zero read still means end of data. The deadline starts once per FeedFrom call, not per read. The return value still counts only the bytes fed. The other FeedFrom callers probably want this behaviour, but they still need a look. A test should pin down that a transient read failure followed by data still feeds everything, and that a failure lasting past the deadline returns -1.